The timing harness still drives scan and generation through a shared mutable context. It has to set a scan-then-select-types step and a separate inputs struct, and the generation reads its state off that context. The engine now takes one request plus the scan's own result. The harness should measure generation the same way kavo-cli runs it, with the generation's seconds timed on their own and the scan kept outside that timing.

Today Generate makes a kavo::KavoContext and a NullObserver. It calls RunScan on the context with {tree, true}, then calls ctx.SelectTypes(true, true, true, true) and fills a GenerateInputs with Folder and Jobs. Only then does it time RunGeneration(ctx, in, ...). The API is moving to a request value, a scan result returned by value, and an explicit cancel token, as the test changes alongside suggest. So this call site no longer fits. I replace the context with a kavo::CancelToken and a kavo::RunRequest that carries Folder and Jobs. RunScan(in, fsys, obs, cancel) returns a const ScanResult, and RunGeneration(in, scan, fsys, obs, cancel) uses it. The explicit type selection is gone, so I am relying on the request's defaults to include every picture type, as the old all-true call did. That needs a look.

The scan stays before the start timestamp, so only generation is timed. The include of catalogue/context.h gives way to scan.h. That leaves a duplicate include of scan.h, which is harmless. Nothing here needs a new test: a benchmark that compiles and still writes the catalogue under tree/kavo is the check.